The whitespace in the game's sources is inconsistent. Trailing comments sit after varying runs of spaces. Wrapped argument lists are indented with spaces while the code around them uses tabs. Declaration alignment differs from file to file: the high-score and name-entry code, the dialog header and the picture tests each follow their own habits. I want one uniform layout that a formatter can reproduce, so that later diffs and reviews carry no whitespace noise. Behaviour must not change at all.

In the score-dialog code, the comment after s_nameLength sits three spaces from its statement. The continuation lines of the m_messageBox call in m_showHighScores are padded with spaces. The declarations of login and score sit right after the static colour arrays with their names unaligned. The dialog header shows the opposite problem: members and methods are column-aligned with tabs. The picture tests indent lambda bodies and streamed failure messages with spaces. None of this follows one rule, so every hand edit drifts a little further.

I will apply one set of whitespace rules to every affected file rather than touch up single spots, because hand fixes would drift again. The rules are a single space before trailing comments, tabs for continuation indentation, and consecutive declarations aligned on their names. Aligning declarations has a visible side effect: login and score get padded to line up with the longer static const float declarations just above them, and the header's members line up as a block. That looks odd but follows the rule. Only whitespace may move. Tokens, string literals such as the highscores_areyousure image names, and the dialog coordinates stay exactly as they are. The existing tests should pass unchanged. Any check worth adding would only confirm that running the formatter again leaves the files untouched.